Kelsa cannot keep a calculation in a file and open it again. The current record of each reference table belongs to that calculation. It has to be stored in the file and brought back when the file opens. Moving to another record also has to mark the open calculation as modified, so the window title shows it and unsaved work is not lost without a warning.

Today ReferenceTables keeps one QDataWidgetMapper per table and answers currentRecord. Nothing outside can move a table to a given record, and nothing outside hears when a navigator or a reload changes the record. A saved calculation has to restore the record of each table. So I add showRecord, which calls setCurrentIndex on that table's mapper. I also add recordCount, returning the model's rowCount, so the loader can check an index from the file before using it. When a table has no mapper, recordCount returns -1 and showRecord does nothing, matching how currentRecord already behaves.

For change tracking, I connect each mapper's currentIndexChanged to a new recordChanged signal. This covers navigators and showRecord itself in one place; a reload's first move, made by toFirst before the connection, is not heard. Adding a separate emit inside showRecord would miss navigator moves. The form then connects recordChanged to the document's modified check. Tests should check that showRecord moves the table to the record and fires recordChanged. They should also check recordCount against a loaded table, and -1 for a table that has no mapper.